Message boxes and the warning dialogs show texts that quote INI values, file names and file contents. When such a text happens to look like HTML, for example "rampe=<h1>30</h1><!--", Qt renders it as markup. The value then shows up wrong, and the rest of the message can vanish entirely. Every dialog message should show exactly the characters it was given.

QtDialogs::message and QtDialogs::ask build a QMessageBox from dialogText(text) and set only ApplicationModal and, in ask for Yes/No, the escape button, so the text format stays at Qt's default, Qt::AutoText. Qt guesses rich text from the string, so "<h1>30</h1>" turns into a heading and an unclosed "<!--" hides everything after it. The warning dialog's label and TForm11's panel_ QLabel also keep the default format and have the same problem. Escaping the text with toHtmlEscaped would mean every call site has to remember to do it. Setting Qt::PlainText on the widgets fixes it once, where the text is shown. Both QtDialogs paths already repeat the modality call, so I'll put that call and the format call into one small local helper, which keeps message and ask from drifting apart.

The test for QtDialogs needs to find the QLabel whose text equals the expected string and check that its format is PlainText. It must use EXPECT, not ASSERT, inside the callback so the box is still accepted and exec returns. The "\r" in the input shows up as "\n" in the expected label text, so dialogText probably converts line endings, and the test should cover that too. A matching check on the warning dialog's single label covers setMessage.